The boss tests only check that a kill pays some multiple of the base bonus, or at least some minimum. For King Crimson, that means the phase-break bonus, the 25000 defeat payment and the 20000 turret payment. The rank checks only ask that rank rose by at least the part's amount. This means a wrong point-blank multiplier, a payment made twice, or a stray rank change would still pass. I want each payment and rank change pinned to the exact amount for where the kill happened, so that scoring regressions fail the tests.

Today, after a threshold step, the test calls `ExpectBonus` on the phase-change payment and `ExpectMultipleOf(..., 25000, false)` on the dying payment. The turret test checks that the score difference is at least 20000 and a multiple of it, and that rank grew by at least 3000. These loose forms exist because the payout is scaled by a point-blank multiplier that depends on where the kill sits relative to the player. The test never worked that multiplier out, so it accepted a whole range. The shot-down run also asserts a summed lower bound on `SCORE`. With variable multipliers, that bound says very little.

My plan is to work out the multiplier the same way the game does, from a position taken before the step. For a phase threshold or a defeat I use the boss's hit-box spot. For a turret I use `B.part[1].sprite.GetPosition()`. I capture the position before stepping because the part dies or the boss moves during the frame. I then compare the exact payment through one shared expectation helper for phase bonuses and defeats. For the turret I check score equal to 20000 times m. Rank must equal 3000 times m plus 14, and the 14 is the frame's own rank increase, which I note in the message.

I would rather drop the shot-down run's score floor than keep a weak one. The exact checks now live in the targeted cases, and the other boss files are being converted the same way. The shared helpers need to handle a unit of zero, since one of Groundhog's phase-break cases, the one with a non-negative phaseFrames, expects no payment. The tests should fix exact score and rank for each kind of kill, so that a payment twice over or at the wrong multiplier is caught.